The test helper's encoding enum names its values Ascii, Sjis and Utf8, while enums elsewhere in the project, such as ReplaceAnswer, SelectionKind, SearchStatus and TextCode, are being named with a k prefix. Rename the enum's values to kAscii, kSjis and kUtf8, and update every test that uses them so the whole suite still builds.

The shared testing header declares `enum class Enc { Ascii, Sjis, Utf8 }`. Its helpers `EncName`, `Encode`, `Decode` and the `Editor` constructor compare against those names. The same set of changes also touches other enums, such as `ReplaceAnswer::kReplaceAll`, `SelectionKind::kBox`, `SearchStatus::kFound` and `document::TextCode::kUtf8`. So the likely goal is one naming convention for enumerators, and `Enc` is the odd one out. In this fuzz file, `RunSeed` checks `enc == Enc::Ascii` in two places. Both pick from `kPieces`: 4 entries for ASCII, otherwise 8 for pieces and 6 for a single typed character. Those checks have to become `Enc::kAscii`.

This is a pure rename, so I keep the enum as an `enum class` and leave the string returned by `EncName` ("ascii", "sjis", "utf8") as it is. SCOPED_TRACE output still reads the same. Every file that names an `Enc` value has to change at the same time, or the build breaks. That covers the compare, search, bookmark, multi-view, view-command and history tests, and any others a project-wide search finds. No new test is needed. Success means the suite compiles and passes unchanged.